The game server cannot force a client off. A connected client that registers wrongly, misbehaves, or never finishes registering keeps its slot, and there are only a few slots, so it can block a real opponent. We need a way for the game logic, from any thread, to drop a given client at once. The slot should be free immediately, not after the client agrees to leave.

The network thread's execute loop now sends whatever is queued and then services ENet events. Peers are tracked in the peers vector, and their tags are mirrored into connectedTags under tagLock for getPeerTags. Nothing can remove a peer except a disconnect event from ENet. The game layer runs on another thread and must not touch ENet itself. So other threads only add tags to a list under tagLock, and the body thread drains that list at the top of each loop iteration, just before sendQueued. A tag of 0 is ignored, and a tag that is already queued is not added a second time.

I use enet_peer_disconnect_now rather than a graceful enet_peer_disconnect. The graceful form waits for the client's acknowledgement, and a hostile client never sends it, so the slot would stay taken. Because disconnect_now produces no later disconnect event, I have to clear peer->data myself, erase the peer from peers, and update peerCount and the published tags. Tags that no longer map to a peer are skipped.

Tests should check that a dropped tag leaves getPeerTags right away and that a new client can connect into the freed slot. The wrappers on the server classes pass the request through, and the game server then uses them.